At startup the station treats any failure to lock the database file as "another process has it open" and carries on sharing it. It should share only when another process really holds the lock, and refuse to start with the system's reason on any other lock failure.

Right now the class keeps a bare descriptor in m_lockFd. takeProcessLock opens the file and calls flock with LOCK_EX | LOCK_NB. Any non-zero result sets m_sharedWithOtherProcess and the call returns true, so a real error looks just like a busy lock. I want the descriptor and its error text owned by a small DatabaseFileLock object, held as std::optional<DatabaseFileLock> m_processLock. takeProcessLock then emplaces it and calls tryLock(path). It returns true only when the lock is taken or isHeldByOther() says so, and otherwise copies errorText() into m_errorText.

The open order changes too. Schema::openIfSound now hands back a connection, so the connection setup is split out of openConnection into a static configure(db, error); probably the extended-result-codes setting moves there. The lock is taken after the connection is registered, and open reports a lock failure through fail(m_errorText). The header then needs the lock class and <optional>. Tests should pin down that a lock held by another process still means sharing, and that any other lock failure refuses the start with the system's reason.